The only way to open a draw record today is through the Open draw dialog. Users want to start the program with a file instead, as in `quorvan FILE`, and have that record read, checked and shown exactly as Open draw would show it.

Right now onOpenDraw asks the platform for a path with ChooseFileToOpen, using DrawFilter and the last draw file. If no file is chosen, it returns. Otherwise it stores the path in LastDrawFile, sets the busy cursor, reads the whole record with ReadDrawRecord, computes DrawDifferences, calls showDraw and restores the default cursor. Everything after the dialog depends only on the path. Startup code that gets a file name from the command line cannot reach that work without going through the dialog. So I am splitting it out: a public openDrawFile on Commands takes a QString path and does the rest, and onOpenDraw calls it only when a path comes back. This keeps a single route, so both entry points keep LastDrawFile and the cursor handling in the same state.

Startup code, probably in main or the window setup, still has to pass its argument to openDrawFile. I also need to check how a missing or unreadable file is reported when no dialog came first. A test should check that opening a given path gives the same shown draw, the same differences and the same LastDrawFile as choosing that path in the dialog.